Finding where a record begins in a loaded data text today means keeping a separate table of start offsets for every record of each set. Building and holding that table costs time and memory for every record, even when only a few records are ever looked up. Looking up the start of any line by its number should be fast without such a table, for both scattered and sequential look-ups.

LineText already holds endsBefore_, which has one checkpoint per kBlock bytes giving the number of line ends before that byte. It also has LineEnd and AfterLineEnd, and it keeps a cursor for searches. The missing piece is going from a line number to a byte position. So I answer from the checkpoints. A lower_bound on endsBefore_ finds the first block holding at least `line` ends, and I step back one block to the last checkpoint with fewer. That checkpoint's byte falls in one of three places. It can start line `at`, because the byte before is a line end. It can sit on the LF of a CR LF that was already counted as the end of the previous line, and then I step past the LF. Or it can be mid-line, and then I move to the next line start and count one more line. After that I walk forward line by line. Callers probably read records in result order, often one after another, so I also remember the last answer in mutable fields. When the asked line is at or after it and fewer than 64 lines on, I walk from there instead. Take must reset that memory along with the cursor, or a reload would answer from stale positions.

The reading store can then probably drop its `starts` vector and ask LineStartOf with record times k. A test should compare LineStartOf against a plain linear scan for every line, in order, in reverse and in random order. It should cover CR LF pairs that straddle a block boundary, line 0, the last line, and a reload through Take.